The patient FFmpeg writer used by the recording tests waits for its encoder before answering "ready", so a take fed faster than real time loses nothing. That also means it never refuses a picture. The real writer does refuse pictures in real time once its encoders fall behind, and tests that step a take on a fake clock never reach that path. What happens to frames the writer will not take (held, refused, counted, sound kept in order) stays untested. Given the take's clock, the test writer should refuse pictures as the real one would, and do so the same way on every run.

Today `PatientWriter` passes almost everything through to the wrapped writer. For video and audio readiness it polls the real encoder, waiting up to seconds, until the encoder says yes. `patientFfmpegWriters()` takes no arguments and wraps every FFmpeg writer the same way. A take stepped on a fake clock therefore always finds the writer ready for pictures.

The reason refusals never show up is that real refusal depends on wall time. The encoders make pictures at some rate, and the writer holds only a bounded number that are not yet made. A fake clock that jumps ahead has no link to the encoder's real speed. Waiting on the real encoder removes backpressure entirely, and asking it directly would make results depend on how busy the machine is. The recorder now holds frames the writer has not taken yet and refuses placed frames beyond the room it has, so these tests need to drive that path on purpose.

I'll model the encoders on the take's own clock instead. When given a `HostClock`, every picture the wrapped writer accepts gets a time at which it "will be made": the later of now and the previous picture's time, plus 1/`perSecond_`. That default is 150 a second, and the factory leaves it at the default. Before the real readiness wait, video readiness drops the times that have already passed and says no if as many as `kDefaultMaxPendingVideoFrames` remain. This keeps the bound the FFmpeg writer uses and makes refusals a pure function of the clock's steps, so the results are deterministic. Audio readiness is left as it is. I only record a time when the wrapped `appendVideo` succeeds.

There are a few edge cases. A picture handed over while "not ready" is still appended and still counted, because the real writer takes such pictures all the same. Readiness is queried from a const method, so the deque and its mutex are mutable, and the pruning happens under the lock. Appends and readiness checks probably come from different threads. With no clock the writer behaves exactly as before, and the default argument keeps existing callers unchanged. This needs the `<deque>`, `<mutex>`, `<algorithm>` and host clock headers.

The model only holds if the clock does not run ahead of the recorder. Tests that step a take have to wait until the recorder has handled each step before advancing, presumably through `BlackmagicFileRecorder::afterQueuedFrames`. The step deck also has to serialise handing frames over with stop, so that a stop waits for a callback that is under way, as the device's stop does. Those pieces sit in the test driver, next to letting the stream's scale and frame duration vary.

A test should pin down a few things. A take stepped faster than the writer's rate sees pictures refused once the pending bound is reached, and those refusals are counted as dropped frames. The refused frames' sound still lands in the file in order. A take stepped within the rate loses nothing. Repeated runs with the same steps must give the same result.